The test helpers that build script programs describe each argument and each instruction with types named as "specs", and the builder stores them in a member with the same word. That name suggests a format specification or an expected result, when these values are really rough, not-yet-laid-out inputs that the builder later turns into argument records and expressions. I want these helper types, and the builder's storage, to carry a name that says they are drafts. Every test that writes them, including the argument-access tests, should read consistently, and no test behaviour should change.

In the shared test header, the argument struct holds an id, the expression token bytes, a selector, an operator and an optional raw length. The instruction struct holds a command, its list of arguments, a descriptor and an optional handler. ProgramBuilder collects instructions through Add and At, and Finish lays them out as script::ArgRecord entries plus an expression string, "like a loaded file". The word "Spec" on these two types and on the builder's specs_ member hides that difference. A reader can easily take them for a description of the on-disk record format, or for an expected value, rather than the editable input that Finish consumes. So I am renaming the argument type to ArgDraft and the instruction type to InstructionDraft. Inside the builder I am renaming specs_ to items_ and the Add parameter to item.

I considered keeping the old names as aliases so existing tests compile untouched. That would leave two names for one thing, which is the confusion I want to remove, so I am doing a plain rename everywhere. The factory helpers Num, Str, Real and Raw keep their names. Only their return types change.

In this argument-access test file, the Run helper takes a vector of argument lists. Several tests declare local argument values: the colour and "later" records whose op and selector they tweak, the Case struct in the range-check table, the call-variant "sum", and the element and whole variables for output-variable lookup. All of these need the new type name. Their brace initialisers stay as they are because the field order of the struct does not change. The control-flow tests need the same treatment for their If, Loop and Counted builders, the program vectors in their case tables, and the GOSUB and GOTO label arguments. The Restart and Probe helpers in the header also return the instruction type and must follow. Other test files that use these names probably exist too, so I will search the project for any remaining uses of the old names.

Nothing about the builder's output changes: the same records, descriptors, handlers and line numbers are produced from the same inputs. The check that matters is that the whole test suite compiles and the existing assertions stay exactly as they are. That confirms the rename is purely cosmetic and no new test is needed.